Account passwords are kept as ordinary strings, so copies made while building Basic authentication headers stay in freed memory after use. Passwords should be held in storage that is cleared when released, and header building should not leave plain intermediate copies behind.

Today `BasicAuthentication::headerValue` takes the password as a `const std::string&`. It joins username, colon and password into a plain `std::string` and Base64-encodes that buffer. When the function returns, the buffer is freed without being cleared. `makeAuthorization` passes `credentials.password` straight in. Credentials now hold the password in `platform::SecretText`, with digest and NTLM reading it through `.view()`, so this call site no longer fits as written.

I'll change the signature to take a `std::string_view` password and update the header declaration to match. I'll build the `username:password` pair inside a `platform::SecretText` and encode from its `bytes()`, so the joined form is cleared when it goes out of scope. `makeAuthorization` will pass `credentials.password.view()`. Existing callers that pass a `std::string` still compile, because it converts to `string_view`. A test should check that the header text is unchanged, for example "Aladdin"/"open sesame" giving "Basic QWxhZGRpbjpvcGVuIHNlc2FtZQ==". It should also cover an empty password.